The scripted stage-one start point goes from the first start to stage 1 using a chosen save in slot 0. It never checks what the game writes back as save data on the way. A wrong write goes unnoticed while the boss fight tests still pass.

Callers should be able to say what the stored slot must hold and have the run verify it. The stage-1 lookups (event, player, whether it is in play) and the logical button numbers should also live in one shared place, not be spread across helpers.

Right now the start-point header declares stageOneAt(road, save, at), which scripts from the first start through slot 0 into stage 1 and places the player. It also declares stageOne(), stagePlayer() and isStageOnePlaying(). The fight script reaches into these and keeps its own copies of the button constants and a bossState() helper. Nothing watches the save written during the run.

I'm putting the stage-1 queries, the buttons, bossState and the casual save path into a shared stage-one road support header. It also holds a save watch bound to the road and a slot description. stageOneAt then takes the watch and the expected slot. A caller creates the watch from the road, passes values such as {255, 1, 0, 1, false} for the casual save or {4, 0, 0, 1, false} for GameTypeOneSeen, and calls saves.verify() after road.run succeeds.

I'm passing the watch in rather than keeping it inside stageOneAt, because verification has to happen after the run, and only the test sees that point. The forward declarations of cEvent01 and cPlBase go away because the header now includes the shared one. The boss tests and the fight script switch to the new names. The tests pin down that the casual and GameTypeOneSeen saves' stored slots match the expected values.